When the machine goes to sleep, the uptime history records the boot's shutdown time and the sleep's start time from two separate clock reads. The two values can differ slightly, leaving a tiny gap or overlap between the awake row and the sleep row. They should be the exact same instant, so the history lines up cleanly.

Right now powerManagerWillSleep stores kvn::currentTime() in sleepTime_ and then calls saveShutdownTime. That function reads kvn::currentTime() again to pass to saveUptimeShutdownTime along with the collector's boottime. The two reads happen at different moments, so the shutdown time written for this boot is a little later than sleepTime_, the value the sleep row probably uses as its start. Those should be one instant: the last moment awake is when the sleep begins.

I'll make saveShutdownTime take the time as a parameter, a double, and change its declaration in the header to match. powerManagerWillSleep passes sleepTime_. finalize has no sleep row to agree with, so it passes kvn::currentTime() itself, which behaves as before. I prefer this to having saveShutdownTime read sleepTime_ directly, because finalize would then need a stale or special-cased value. I should check for any other callers of saveShutdownTime, since they won't compile until they pass a time. A test should check that after powerManagerWillSleep the stored shutdown time exactly equals sleepTime_.